zel-sim can run only one simulated unit per process. Exercising a remote or relay against several units at once means starting several processes by hand, each with its own address, ZEL ID and image, and faults can't be confined to one of them. zel-sim should accept a unit count and bring up that many units, each on the next address with the next ZEL ID and its own image, with faults applied to chosen units or to all. Bad counts should be rejected with a clear message before anything starts.

Today main builds a single std::unique_ptr<TZelSimUnit> from options.unit when options.runUnit is set. It gives it options.faults, hooks its log to the sink, starts it, and prints the one listening line from options.unit's address, image and relay address. Multiple units need a list of per-unit configs. The new units code is the natural place to derive them. SpreadUnits turns the first config and options.units into that list: addresses step up, IDs carry digits while keeping their width, and images are named after each ID. FaultsOfUnit picks the faults for a given index. The derivation stays out of main, and the tests can check it without opening sockets. main only loops and keeps the started units alive in a vector, so that they last until the signal stops the process.

Spreading can fail when addresses or IDs run out, for example past 127.0.0.254 or past a999999999. That has to be reported on stderr and exit with 2, like a bad argument, before any unit starts. A start failure stays exit 1, but the message now names the unit's ZEL ID. Without this, a user can't tell which of the units failed. I pass an empty image directory so that images land in the working directory, as the option help describes. The index for FaultsOfUnit is units.size() before the push, so it is zero-based. faultUnits is one-based, which is why the "with the faults" note compares against size plus one. It only appears when particular units were named.

Tests should pin down that one unit keeps its own --image, and how IDs, addresses and image names run across several units. They should check that the faults land only on the named unit, and that running out of addresses or IDs fails with a message. They should also reject --units 0, a single --image for many units, and a --fault-unit outside the range.